Two problems with atomic file writes. When the program runs as the first process of a PID namespace, for example in a container, an interrupt or termination signal removes the temporary files but does not end the program, which then carries on. It should end with the status a shell reports for death by that signal. The probe cache also needs to write a header and a table together, atomically, with no joined copy, and a newly created cache file must get restricted permissions.

Today removeTemporariesAndReraise unlinks every registered temporary, restores SIG_DFL and calls raise. While the handler runs, its own signal is probably still blocked, so I unblock it with sigprocmask so that the raise takes effect at once. That is still not enough for the first process of a PID namespace: there the default disposition does not end the process, raise returns, and the handler would return into code whose temporaries are already gone. So if raise comes back I end with _exit(128 + sig), the way a shell reports a signal's death. A test should run the program as PID 1 in a namespace, send SIGTERM, and expect exit status 143 and no leftover temporaries.

For writing, writeFileAtomically takes one buffer, so a caller with a header and a table would have to join them first. I am making writeFileAtomically a thin wrapper over a new writePiecesAtomically that writes each span in turn and stops at the first error. It also takes newFileMode, defaulting to 0666. I stat the target first. Only when no file exists there and the mode differs from the default do I fchmod the temporary, masked by kPermissionBits. This also keeps the existing-file path unchanged for current callers. The probe cache can then drop its own writeAll and save through this. Tests should check that the pieces land in order, that a new file gets 0600 when asked, and that an existing file keeps its mode.